Accordion (the game family 19, whose first pile is a single row of cards) cannot really be played: the row refuses every drop, so a stack can never be moved onto a matching card. Players should be able to move a stack one or three places left onto a top of the same suit or rank. The game should then score by the cards covered and be won once the whole deal is one stack.

Today the tableau drop path turns away any drop onto pile 0 when the family is 19, so the row stays as dealt. The row-stack move itself is being built on the engine side. It keeps the row as one pile in which covered cards are turned face down and only stack tops stay face up, as the new placement and acceptance helpers assume. In this file, CheckWin and UpdateScore have no case for family 19, so neither knows about stacks. I want one helper, CoveredInRow, that counts the face-down cards of tableau 0, skipping entries that are not cards (CardAt not above zero). It returns 0 when there is no tableau.

Counting face-down cards is simpler than tracking stacks separately, and it survives Undo, because Undo restores the card faces. The win for family 19 is an empty stock and waste, the n >= 1 guard already used in CheckWin, and exactly one face-up card left in the row (covered plus one equals the pile's card count). An empty row gives 1 against 0, so it cannot count as a win by accident. For the score I start from the usual 5 × ScoreBase − CardCount base that family 32 also uses and add 5 for each covered card, since every card a stack covers is a card played. Tests should cover legal and illegal distances, suit and rank matches, a stack carrying its cards, the score rising, and Undo restoring the faces.